When a serial port refuses to open for lack of permission, the app always tells the user to join the dialout group and log in again. That advice only helps when the device file actually grants the dialout group read and write access. In other cases it sends people on a pointless fix. The remedy should appear only when the device file's ownership and mode make it one.

Right now dialoutRemedyApplies only checks that the port did not open and that permissionDenied is set. It never looks at the device file, so a node owned by some other group, or one without group read and write, still gets the usermod line. I want the Refused result to carry a snapshot of the device file taken when the open failed. The header is gaining a DeviceFile member on PortOpenResult for this. In ModuleLink::open's first refusal path I fill it from deviceFileOf(result.device). The predicate then also requires dialoutRemedyApplies on that file. That is probably an overload in the device-access code, and I should confirm it exists and checks the group and mode.

The second failure path rebuilds the result as an aggregate and sets permissionDenied to false, so I extend that initializer with an empty DeviceFile. Without it, the new field would still take its default, since it comes last in the struct. The message-box test has to build the result with a file owned by root:dialout, mode 020660, so the remedy still shows. Its expected username should now come from getpwuid(geteuid()) instead of $USER, because the test marks USER="op" as not the name the system knows. Another test should check that a file without dialout read and write suppresses the remedy.